The benchmark measures how late a 10 ms timer fires in two places, and each has its own copy of the probe code. The copies don't agree. One works in microseconds but rounds the expected time down to whole milliseconds. The other, in the 65,535-record burst, uses whole-millisecond elapsed time, so small delays vanish or jump by a full millisecond. Because of this, lateness figures from the two scenarios can't be fairly compared. I want one shared way of measuring timer lateness, at sub-millisecond resolution, that both scenarios use. It should report median, 99th percentile, worst, and how many ticks were seen.

Right now `measureLateness` sets up a precise 10 ms `QTimer`, a `QElapsedTimer`, and a lambda that pushes each tick's lateness into a vector. It keeps `now` in microseconds and `expected` as an integer millisecond value, resetting it to `now / 1000 + 10`. That integer division drops the fractional millisecond, so the next tick's lateness is measured against a truncated baseline. The burst scenario in `main` repeats the same setup, but reads `clock.elapsed()` in whole milliseconds. Then it sorts the vector itself and prints only the worst value and the vector's size. The two copies already differ, and that is where the rounding differences come from.

My plan is to pull the probe into a small class. Its constructor starts the clock and the timer. Its `stop()` halts the timer, sorts the samples, and returns a `Lateness`. I also want all of the time arithmetic in `double` milliseconds taken from `nsecsElapsed() / 1e6`, so nothing gets truncated. The burst scenario needs the tick count, so `Lateness` gains a `ticks` field and that figure travels with the other statistics. I'm choosing a class over a helper function that takes a callback. That's because the burst case pumps its own event loop with `processEvents` until a counter reaches 65535, while `measureLateness` just calls `QTest::qWait`. An object that measures for exactly its own lifetime until `stop()` fits both. After that, `measureLateness` reduces to constructing the probe, waiting, and returning `probe.stop()`.

A few edge cases need care. The slot captures `this`, so the probe must never be copied or moved. Holding a `QTimer` by value already makes the class non-copyable, which covers that. If no tick arrives, `stop()` has to return a default `Lateness` with zero ticks before it indexes into the vector. The percentile indices stay as they are now: `size()/2` for the median and `size()*99/100` for p99, and both are in range for any non-empty vector. In the burst path the probe is stopped before `producer.join()`, as it is today, so time spent joining isn't counted. The printf then reads `l.worst` and `l.ticks`, and the empty-case ternary can go because a default `Lateness` already gives 0.

Any other place that builds a `Lateness` by aggregate initialisation probably needs a look now that the struct has a fourth member. To verify, I'll run both scenarios and confirm they still print sensible numbers. The burst line's tick count should roughly match its elapsed time divided by 10 ms, and its worst lateness should now show fractions of a millisecond rather than whole ones.